The rule for turning a control's wording into its on-screen caption (plain text, or the caption with its Alt letter underlined when a mnemonic is given) is written out separately in the worksheet dialog, the practice panel and the triangle window's button naming. The copies can drift apart, and a fix to how captions are formed would have to be made in each place. One shared definition is wanted so every control forms its caption the same way.

Right now the worksheet dialog and the practice panel each keep a file-local captionText in an anonymous namespace. It returns utf8(words.caption) when words.mnemonic is empty and withMnemonic(words.caption, words.mnemonic) otherwise. TriangleWindow::nameButton repeats the same conditional inline. These three are identical today, but they are independent copies. The natural home is the helper module that already declares utf8 and withMnemonic. I'll put a captionOf taking a wording::ControlWords next to them, and that header then needs wording/language.h for the type. I'm giving it a new name rather than promoting captionText as is, because a shared function with the same name as the file-local ones could collide with any copy I miss. A missed copy would then probably fail to compile loudly rather than quietly shadowing the shared one.

Every call site switches over: addRow's QLabel, the solutions QCheckBox, the dialog-button lambda, the three practice captions, and nameButton. The accessible names still come from the raw caption through utf8 (or, in nameButton, from words.accessibleName when it is set), so screen readers keep hearing the text without the ampersand. The empty-mnemonic case must keep producing the plain caption. A test should pin down both branches: no mnemonic gives the caption unchanged, and a mnemonic gives the withMnemonic form.